Many loggers write a CSV header as two rows: names on the first line, units on the next, for example "Time;Accel X;Accel Y" and then "(ms);(g);(g)". Today only the last header line counts, so the channels end up named "(ms)" or "(g)". Picking columns or the time column by name fails, and the units come out wrong. Such files should read as the user expects: names from the first row, each channel's unit from the row below, and a time unit like "(ms)" setting the time scale. Units given on the command line still take precedence.

The text reader keeps only its latest header line in names(). Source uses that vector everywhere. It names the channels, resolves column items in settle_layout, finds the time column in time_column_asked, and reads the time unit in settle_time_unit through unit_of(name). Channel units come from unit_of on the channel name unless Options::units is given. With a units row under the names, every one of these steps sees "(ms)", "(g)" and so on. The real names are lost. Any unit that comes through probably does so only by accident, because "(g)" happens to end in parentheses.

The first need is to keep the line before the last. The Reader has to hold a previous_names() vector: take_names swaps the old names into it before reading the new line, and start clears it. With that available, Source can decide after start_text whether the last line is a units row under the line before it. If it is, Source keeps the earlier line as its header_ and the units, stripped of their brackets, in header_units_. If not, header_ is just names(). From then on, every spot that used reader.names() uses header_ instead, including the retry that re-reads with column 1 as date-times. That way there is a single idea of "the names", and the spots cannot drift apart.

I could add an option for users to say there is a units row, or treat every extra header line as units. I prefer detection with a narrow rule. The row must have as many fields as the names row and must not be equal to it. Each field must be empty or a short word: no more than 16 characters, no spaces, and not something from_chars reads whole as a number. A field may sit inside parentheses or brackets. At least one field must be non-empty. Rejecting blanks keeps a second row of real names like "Accel X" from looking like units. Rejecting numbers keeps stray numeric lines out. Requiring the same width means a title line above the names, which usually has a different field count, is not mistaken for names. The risk is a two-line header where the second line is single-word names. I accept that risk, because such a row really does look like units.

The order for channel units becomes: Options::units, then the channel's field in the units row if it is non-empty, then unit_of on its name. I keep a per-channel channel_units_, filled in the loop over the picked columns, so that settle_units_and_scales can index it by channel. A column past the end of the units row gets an empty entry and falls back to the name. In settle_time_unit, the time column's unit comes from the row when the row covers that column, otherwise from unit_of(name). An unknown unit still gives the existing error. Units go through as_utf8 like names, so a Windows-1252 "m/s²" in the units row reads correctly too.

Source::open has to clear header_, header_units_ and channel_units_ so that nothing carries over between files. The header comment describing a channel's unit should mention the units row.

A test should pin down the common case. The file is "Time;Accel X;Accel Y", then "(ms);(g);(g)", then three rows of data. Expected results: the channels are named Accel X and Accel Y, the millisecond time gives a rate of 1000 Hz, and the peak is reported in g. That shows the names, the time unit and the channel unit all come from the right rows.